While the main window runs a long operation on its own thread, such as an archive or a walk over photos, it shows a busy cursor and greys the tree, albums and menu bar. Clicks and keys the user makes during that time are still queued, though, and once the run finishes they get replayed: a toolbar button pressed mid-run fires afterwards. The toolbar buttons also look live while they should not. Input made while the window is busy should be discarded, not run later, and the toolbars should look disabled. Toolbar button states should also be current once the catalogue opens and when a run ends.

Right now SetBusy keeps a depth counter. At the first level it creates a busy cursor, and it enables or disables the collection browser, the albums grid and the main menu bar. The two toolbars, tetlbMain and tetbPreviewToolBar, are never touched, so their buttons stay enabled and look clickable. More importantly, nothing discards input. When a run pumps events at its progress notifications, clicks the window system holds back, or events already posted, wait in the queue. Once busy ends they are delivered normally, and a click on Add Album made mid-run adds an album afterwards.

My plan is to keep a TInputDropper, from a new app/ui/input_dropper.h, for as long as the depth is above zero. It gets created on the first step up. When the depth returns to zero I move it out of the member first and then call DropWaitingInput. Moving it out first matters because dropping may pump events, and that could start another run. That run should then get a fresh dropper rather than find a stale member or have one freed underneath it. Greying both toolbars alongside the other widgets makes the blocked state visible. It is also a second layer, since disabled buttons ignore any input that slips through. The dropper's notion of user input should probably come from a shared IsUserInput predicate. eventFilter currently hardcodes a list of event types before opening the catalogue, and I want that list to live in one place so the two callers cannot drift apart.

Button states also need refreshing. OpenCatalogue should call commands_->UpdateToolButtons() once album_manager_ exists, guarded for a null commands_. HandleNotify should refresh after each notification, but not on intermediate progress ticks, and not after nfCloseWindow, since the window may be gone by then.

The test should set the form busy, send clicks through QWindowSystemInterface asynchronously, and also post mouse and space-key events to the Add Album button. It should pump through WMUserNotify while still busy, then clear busy and check that no album appeared. It should then confirm that a click made after busy ends still works.